Geometry validation is tied to the whole model and the UI. A batch run or any other caller that only wants to check wires has to supply a UI. It also cannot get findings without the log-and-display path being mixed in. Validation should work on the geometry and segment limit alone, and writing and showing the report should be a separate step.

Today validateGeometry takes Model and Ui together. It clears the wire marks and runs the Validator over each row, stopping at the first row with an error when the mode is kValidateAfterReport. Only when the mode is kValidateToLog does it write model.log with a wavelength header and then either show the file or post "No errors or warnings found." So even the plain checking calls, in open(), on digits '1'–'6' and in the batch helpers, must pass m_ui. The Validator also reads maxSegments from the model to decide which linked rows count as junction partners. I am reducing the core to Geometry plus an explicit maxSegments and making the log mode a separate validateGeometryToLog whose result goes to showGeometryLog. That is cleaner than leaving a mode value that quietly needs the UI.

In this controller, open() and the '1'–'6' keys now pass m_model.maxSegments. Key '9' chains the log writer and the display call. The batch validateResult no longer needs ui. Tests should pin down that the log still starts with "dip.nec wavelength=21.41 mtr". They should also check that a clean model still shows the no-errors message, that mode 99 still stops at the first error, and that links to rows beyond maxRows are not treated as junctions.